The property sheet pages are opened by the literal template names "CONFIG1", "CONFIG2" and "CONFIG3". The tray icon is loaded by a private number that only its own file knows. Each of these has to match the resource script by hand, so a rename or renumber breaks the sheet or the icon quietly. Both should use the same shared identifiers that the resources define. The common page should fill in its numeric fields the same way it handles its spin controls, not as four separate hand-written calls.

ShowConfigSheet picks each page template by string: the common page gets "CONFIG1", an action page gets "CONFIG2" and the info page gets "CONFIG3". If the resource script renames or renumbers a dialog, nothing fails at compile time and the page simply does not load. The tray code has the same problem with its local kIconResource of 1000. I plan to use shared resource identifiers instead: IDD_COMMON_PAGE, IDD_ACTION_PAGE and IDD_INFO_PAGE for the templates, and IDI_QUELLPAD for the icon. I will drop the private constant. These names probably live in a resource header that both the .rc file and these sources include. I still need to check that they are defined so that they can go straight into pszTemplate, for example wrapped in MAKEINTRESOURCE, and that the .rc file keys its dialogs and icon by them.

In Config1Proc, four ShowNumber calls fill sensitivity, xStep, yStep and delay. The kSpins table already pairs each value control with its settings member, so a single loop over it does the same work, and a new spin field is then one table entry. A test should open every page kind and see the tray icon appear, and confirm the four values still show their current settings.